When an older file is replaced during a merge, the old file's extra name can be queued for background removal before the replacement has actually been placed, or even when placing fails. A flush running meanwhile can then drop it too early. Only second names whose replacement has been placed should be freed, and only after a directory flush that covers that replacement.

Today `WorkDirectory::set_aside` links the old file under a second name and pushes that name onto `set_aside_` at once. The merge step then calls `place_copy`. The flush path takes everything via `names_set_aside`, flushes `main_` and hands the names to `free_in_background`. Because several threads run, a flush can collect a second name after `set_aside` but before `place_copy` finishes. That flush does not cover the replacement, so the old file's name could go before the new file is on the disk. If placing fails, the name is still queued and removed, although nothing was replaced.

I will split the two steps. `set_aside` only makes the link and returns the second name, or an empty `Text` when it gives none. A new `replaced(second_name)` records the name, and the caller calls it only once `place_copy` reports `copied`. `names_set_aside` becomes `names_replaced`, and the member and mutex are renamed to match. In the caller, the backup case yields an empty name, and empty names are skipped. On failure the second name stays on disk, probably for the clearing to remove. A test should show that a failed placement never reaches `free_in_background`, and that a name is handed over only by a flush after its placement.